When the grid is in whole-row selection mode, pressing Home or End should jump to the first or last row, as in a file list. This should happen whether or not Ctrl is held. Today the keys go by the table's default column-oriented behaviour instead, which feels wrong when whole rows are the unit of selection.

TSortableGrid derives from QTableView and already overrides keyPressEvent. Navigation for Home and End, though, falls through to QTableView::moveCursor. In a table, plain Home/End move within the current row to the first or last column, and only Ctrl+Home/End change rows. With goRowSelect set, a column move does nothing visible, so users see no response. The clean hook is moveCursor itself rather than more special cases in keyPressEvent. That way selection handling, Shift-extension and scrolling all stay with Qt's normal path.

The override only acts when the action is MoveHome or MoveEnd, goRowSelect is on, and the model has rows. It ignores modifiers, so Ctrl behaves the same as without it. It keeps the current column, clamped to 0 when no index is current, so the returned index is valid. Hidden rows or columns and sort order probably deserve a look. Tests should pin Home/End and Ctrl+Home/End landing on row 0 and the last row in row-select mode, an empty model, and that cell mode is unchanged. I'll declare the override in the header next to keyPressEvent.